In DrawMerged, the forward and backward block loops each carry their own copy of the same per-point step. That step either widens the current column's vertical span or starts a new column, then records the last Y. The two copies can drift apart when one is edited and the other is not. I want a single shared definition that both directions use, with identical rendering output.

Today each block of the merged-drawing loop walks the points forward (k rising, inside the loop that also has the #endif'd section) or backward (k from n - 1 down to 0). Both bodies do the same thing. They read nx and ny from xs[k] and ys[k]. If nx equals colX, they widen lo and hi with std::min and std::max. Otherwise they call nextColumn(nx, ny, low + k). Either way they store ny in lastY. The only difference between the two is the iteration order. The duplication is a maintenance hazard, because a fix to column merging in one direction could silently miss the other.

I'll pull this body into a lambda declared next to nextColumn, before the while loop. It captures by reference, so colX, lo, hi, lastY and nextColumn stay shared state, and it takes k and the block's low. low changes per block, so it has to be passed in rather than captured at definition time. The point index passed to nextColumn remains low + k. I'm using a lambda rather than a member function so the state stays local, matching how nextColumn is already written. The forward loop's ++k and the code before it stay where they are. A test should render with a positive and a negative step across more than BlockSize points, including repeated x values at block boundaries. It should confirm the output matches the current behavior exactly.